The startup benchmark only tells us when the first window finished painting, counted from the moment the launcher spawned the process. That single number mixes two different costs: how long it takes before the display server has a window mapped and ready to show, and how long our own painting takes after that. Now that other work, such as decoding the splash picture, may run in parallel during startup, we need to see those two phases separately. The benchmark output should also report the time from spawn until a window is first exposed, or -1 when the launcher did not start the process.

Today the event filter waits for the first Paint event on a top-level widget. It then calls report, which reads CLOCK_MONOTONIC, subtracts VOSTREL_BENCH_SPAWN_NS if that is set, and prints first_paint_ns, peak_kib, windows, webengine and painted before exiting the application. The whole time computation is inline in report. I want a second timestamp taken earlier, at the moment a window is first exposed, so the spawn-relative arithmetic has to be usable from two places. I'll pull it into a static sinceSpawnNs that returns -1 when the environment variable is absent, and have report use it too, so the first_paint_ns meaning doesn't change.

To detect mapping, the natural hook is the same eventFilter. Widgets don't get Expose events; the QWindow behind them does. So I check for a window-type object, an Expose event, and QWindow::isExposed() being true. An Expose can also arrive when a window becomes unexposed, and that one shouldn't count. I record only the first such moment, guarded by m_mappedNs still being -1. This probably relies on the filter being installed on the application, so that it sees events for QWindow objects and not just widgets. I should confirm that where the filter is installed. The value is stored in a member and printed as map_ns in the first line of the report.

One edge case: if paint somehow happens before any Expose is seen, for example on a platform that doesn't send Expose, map_ns stays -1. Any consumer should treat -1 as "not measured", the same way it already does for first_paint_ns without the launcher. The header comment needs to describe map_ns alongside the other fields. Any script that parses this key=value output should cope with the new leading key. It is worth checking that a run under the launcher gives 0 ≤ map_ns ≤ first_paint_ns.